A measure cell in the guitar timeline takes a chord only by drag and drop. A chord copied to the system clipboard cannot be pasted into another measure with Ctrl+V. Pasting should work, and it should follow the same acceptance rules as a drop.

Today Guitar1MeasureCellView hands drops to TrackCellDropDelegate. The delegate's drop reads the mime data through acceptableChordDropText and applies it with applyDroppedPayloadToMeasure. The cell has no keyboard path at all. It never takes focus, so a paste shortcut never reaches it. I'll pull the "read the text, apply it" step out of drop into a paste(const QMimeData*) on the delegate, and have drop call it. That way a drop and a paste can't drift apart on what counts as a chord. It also means payloads that drops refuse, such as a lower-case marker, unreadable frets or an unknown name, are refused by paste too.

In the cell I'll set Qt::ClickFocus so that clicking a measure lets it receive keys. keyPressEvent checks the key against QKeySequence::Paste, hands QGuiApplication::clipboard()->mimeData() to paste, and passes every other key to QWidget. I still need to check that this focus doesn't steal keys the timeline's key filter expects.

Copying should write to the system clipboard, so the app installs the clipboard writer at startup. The test should show that a copy lands on the clipboard as CHORD text, that pasting it into another measure sets the name and frets, that refused texts change nothing, and that a preset name places the preset.